The data file's element and attribute names ("a", "t", "Group", "Code", "dt" and the rest) are typed out as string literals in the record writers, the checker and the transaction readers. One misspelling or rename means the writer and the readers stop agreeing on the file format. Each name should be spelled in exactly one place that every reader and writer of the book shares.

In the record header, each record's NodeName() returns its own literal: QStringLiteral("a") for AcMaster, "t" for Trans, "Group" for Groups. The Field struct holds its attribute name as a const char*. The checker keeps a separate list of section literals, compares against "Data" and "a" by text, and looks up the "Code" attribute by its literal name. Nothing ties these copies together. I'm putting the names in one shared header as inline const QString values in a schema namespace, and this file will include it. NodeName() returns those constants, and Field::name becomes a QString so it can hold the shared attribute-name constants directly. Otherwise every use would need a conversion back to const char*, or the literal would have to be kept alongside the constant.

The fields() implementations and anything else that reads Field::name as a C string still need a look now that the type changes. The checker and the narration and transaction walks move to the same constants. A test should write each record type and confirm the output still uses the element names a, t and Group and the same attribute names as before. It should also confirm the checker accepts a file the writer produces and still flags a wrong root.